Reading large record files line by line is slower than it needs to be. Every line is copied into its own string and queued. Then every byte of every line is checked again for stray control characters, even though the reader has already scanned those bytes to find the line's end. The aim is to load big files noticeably faster. Results must stay the same: the same lines, the same line-end and encoding handling, and the same rejection of forbidden bytes.

Today `RecordLineSource::peek` pulls lines from the reader into a `std::deque<RecordLine>`. Each `RecordLine` owns its text as a `std::string`, so every line is allocated and copied. `take` then runs `checkBytes` on every line, and within it `mayHoldControls` does another word-at-a-time pass over the text. Since the reader is moving to hand out `std::string_view` lines into its own large buffer, with a `controls` flag set while it scans for the line end, the source can stop copying and stop rescanning clean lines.

I'll keep a small fixed ring of slots, `lookAhead + 1` of them, in place of the deque: one slot for the line just taken, the rest for lines looked ahead at. The parser peeks several times per take, so `peek` belongs in the header where it can be inlined. Because the text is now a view, each held line has to stay valid while the reader refills. For that I record each slot's address in the reader's buffer and pass the smallest of them as `keepFrom`. When `lines_.moves()` changes, I re-point each held view through `lines_.at`.

There are edge cases. A line read back from UTF-8 holds converted text that is not in the buffer, so it carries `keepNothing` and is not re-pointed. Such a line also gets its bytes checked whole, since the reader's flag describes the raw bytes. The byte-order mark is now dropped with `remove_prefix`. Tests should cover lookahead across a buffer refill and across growth for an overlong line. They should also pin down control bytes caught both with and without UTF-8, and the BOM on line 1.